When the peer's move reaches this side while this side is still in its own turn, that early move must not be lost or wrongly rejected. A client can discard before the host has even drawn. The wire document already describes this early move. The move should be acknowledged and kept in order, then judged once the turn has actually passed to its sender, against the table as it stands at that moment. A move that fits should land in the sender's river. A move that does not fit, such as a draw the wall never gave, should end the match and be logged. The two tables must not drift apart.

Today the stream side probably takes an incoming numbered move and hands it straight to the turn judge. If it arrives before the turn has passed to the sender, it gets judged against the wrong table: the host has not drawn yet, so the client's drawn tile cannot be checked, and the seat to move is still the host. That likely closes the link for a move that is perfectly valid a moment later. This needs a look in the receive path. I want arrival and judgement split apart. Arrival advances `NetStreams[0].expected` and acknowledges the move. Judgement waits in the queue until `NetTwoSeat.seatToMove` is the sender and nothing is awaiting an answer.

The handler already keeps a message queue, since `QueuedNetMessages()` exists. Holding the move there is better than judging early and caching a verdict, because the verdict depends on the table at the move's turn. That includes the host's own discard, and whether anyone calls it. Judging early with some forecast of the table would duplicate the game logic and could disagree with it.

The edge cases follow the host's turn. The host draws in one frame, then throws its scripted 1 and shows it, which is a 1 nobody can call. Throughout that turn the queued move must stay untouched and the link must stay open. Only the next frame, with the turn at seat 2 and `awaitingAnswer` at 0, should consume it. The queue's order must match the stream numbering, so later moves cannot overtake a held one. Rejection has to go through the usual path: `NET_LINK_INTERNAL`, the "does not fit: a drawn tile the wall did not give" log line, and no change to the river.

The test runs two cases through the same script. In the first, the client's claimed draw is 7, which the wall gives after the host's draw. In the second it is 9, which it does not. After the first frame I check that the stream has moved to expect sequence 2 and that exactly one message is queued. After the host's turn the message must still be queued and the link open. After the third frame the queue is empty. With 7 the river of seat 2 is {7} and the link is open. With 9 the river is empty, the link has ended with `NET_LINK_INTERNAL`, and exactly one new log line has appeared.